Projects made by older versions have no tile database beside them. A project whose database is lost or deleted is in the same state. Today the command line offers no way to rebuild that database from the tiles already on disk short of fetching them again. I want a `tidy` command that takes one project, or a project set, and restores the facts of every whole tile it finds without asking the service for anything. It should print what it did and refuse a project that is in use. Wrong usage should give the usage text and status two.

The library can already rebuild facts. `TidyProjectFacts` takes a project and returns a `TidyResult` with Added, Renewed, Removed and Known counts, and the killed-job test uses it to recover facts lost in a kill. Nothing on the command line reaches it, though. A user with an older project, or one whose `.tiles.sqlite` has gone, has no way to get the database back except by running again, and a finished project has nothing left to fetch. So I am adding a `tidy` subcommand in the same shape as `repair` rather than building the facts as a side effect of `run` or `status`. Keeping it explicit means a read-only command like `status` never writes a database, and the user decides when the tile folder gets walked.

For arguments, `tidy` needs exactly one path. With no path, or with a stray option such as `--zoom 3`, it gives the usage text and status two, so both cases belong in the wrong-usage table. The path may be a project or a `.vexaset`. For a set it goes through each member project and prints each project's path on its own line. For a single project it prints the path too, then one summary line: 整理結束: 新增, 更新, 移除, 原有. Those map, probably, to Added, Renewed, Removed and Known in that order.

A few edge cases need care. A tile file that was emptied by hand is not a whole tile, so it must not get facts. On a 4-by-3 project at zoom 3 that means 11 added, not 12. A second tidy changes nothing and reports all 11 as 原有. Tidy must never contact the service, so the request count after the run stays at 12. A path to a project that does not exist ends with the error status. A project held open by another process must be refused with `kProjectBusy`, the way `repair` is, with the project file left byte for byte as it was. That means tidy has to take the same project lock before it touches anything.

The tests pin all of that down. I will also check the set case from the set tests, where the facts summed over all projects equal the total and the service is not asked again. The killed-job test needs a small change as well: a tile stored again by a later run can come back as Renewed rather than Known, so its check should allow Known plus Renewed to equal the surviving rows.